The device simulator can expose an emulated scanner only as a USB still-image interface or as a SCSI scanner node ("\\.\ScannerN"). Software that reaches scanners through the ASPI layer, addressing them by host adapter and SCSI id, cannot see an emulated unit at all, so that path goes untested against the emulator. I want to run the simulator as an ASPI target with `--scsi aspi:A:I`, and also use that form with `ctl` and `stop`. The ASPI layer should then list and open the target from any process that shares the same system root.

The endpoint registry works out a file base name from a registered path. A USB still-image path maps to "stillimage-<instance>" and a scanner node maps to "scsiscanner-<N>". Anything else gets std::nullopt, so Registration::create rejects it as an invalid name. Lookup by node is done in find_scsi_endpoint. It builds the run-dir base, checks that the lock is held, and reads the ".status" file. Listing goes through list_with_prefix. Nothing in this scheme knows about an ASPI address, so an emulator has no way to register as one and the backend has no way to find one.

I'll add a third prefix, "aspitarget-", and name the files "aspitarget-<adapter>-<id>". I use dashes because the path form "aspi:A:I" has colons, and colons are poor in file names. The adapter-and-id-to-name step goes into one helper. base_name uses it when registering, and find_aspi_endpoint uses it when looking up, so the two can't drift apart. The held-check-then-read_status body of find_scsi_endpoint moves into a generic find_endpoint(name), and both finders call it. The obvious alternative is a second copy of that body, and it would just be duplication. list_aspi_endpoints reuses list_with_prefix. It sorts by the parsed address, using the defaulted operator<=> on AspiAddress through optional's comparison. Sorting on the base-name string would be wrong, because "aspitarget-10-0" sorts before "aspitarget-2-0".

base_name tries the USB parse first, then the scanner-node parse, then the ASPI parse. "aspi:" can't match the other two forms, so the order doesn't matter. Range checks (adapter 0–15, id 0–7) and the rejection of leading zeros both happen in parse_aspi_target_path. That means an out-of-range path still gets ERROR_INVALID_NAME from registration. Elsewhere, the emulator backend needs list_aspi and open_aspi built on these functions, and the simulator's `--scsi` parsing and usage text need the new "aspi:A:I" form.

Tests should check several things. Registering "aspi:3:5" and then find_aspi_endpoint({3,5}) should return it, and {3,6} should not. Listing should come back in address order when adapters 2 and 10 are both present. An ASPI target should not show up in list_scsi_endpoints. Invalid paths such as "aspi:16:0", "aspi:0:8" and "aspi:01:0" should be refused, and a crashed emulator whose lock is gone should not be listed.